The neutrino event kinematics work in single precision, and at high energy that is no longer good enough. For the lepton, 1 − cos θ is of order Q²/2EE′. For a pion near the direction of q, 1 − cos is also small. Both fall below what a float cosine can resolve, so the directions get rounded to exactly forward and the event loses its true Q² and |t|. We need the lepton and pion momenta to be built accurately in double precision and handed back as floats, and the Lorentz boost should have a double-precision form too.

Today everything here is single precision. mcvecbst takes float p, mass, direction and gamma, and square roots, cosines and sines are evaluated in double and then rounded back to float. Rounding each call is not the weak point. The weak point is that the physics is passed as a float cosine. When the lepton's 1 − cos is Q²/2EE′ and that is below float epsilon, cos rounds to 1. The lepton then comes out collinear with the neutrino and the Q² put into the kinematics is lost. The pion about q has the same problem when |t| is tiny.

My plan is to carry 1 − cos itself, not cos, from start to finish, in double, and round only the final momentum components to float. I write along_neutrino_d to place a momentum p at polar cosine c, sine s and azimuth alpha about K, with |K| = e. It builds the usual rotated frame from kt = sqrt(k0² + k1²). When kt is zero, K lies on the z axis, and I handle that case separately. Handing the routine c and s as separate values means a small s survives even when c is close to 1.

For the lepton, lepton_pion_d computes E′ = E − ν and p′ = sqrt(max(0, E′² − m²)). I avoid the cancellation in E′ − p′ by writing it as m²/(E′ + p′). Then 1 − cos = (Q² + m² − 2E(E′ − p′))/(2E p′). I clamp it to [0, 2], and the sine follows as sqrt(omw(2 − omw)). If p′ is zero I take omw = 1.

The pion needs q = K − lepton, and I want it as a part along K and a part across it. The along part is ν + (E′ − p′) + p′(1 − cos) and the across part is p′ sin, so neither one comes from a difference of nearly equal numbers. q's transverse part sits at azimuth ψ + π, opposite the lepton. along_q_d then places the pion at 1 − cos = u about q. It composes the two rotations in the neutrino frame, and again forms 1 − z directly: qt²/(qh(qh + ql)) + cq·u + sq·sp·cos β. I clamp that to [0, 2] before taking z. For u from |t| I use the pion momentum pp = sqrt(max(0, ν² − m_π²)) and |q| = sqrt(ν² + Q²). The gap |q| − pp = (Q² + m_π²)/(|q| + pp) avoids the cancellation, so u = (t − d²)/(2|q|pp), clamped, and zero when pp is zero.

I could instead widen the existing float routines to double. That would spread double through every caller and would still not fix the cos-near-1 representation. New _d routines leave the float interfaces and the single-precision behaviour unchanged for the code that already uses them, and give the high-energy path a precise alternative. A double overload of mcvecbst covers the boost with the same formula, using std::sqrt. The header needs declarations for all of these, the file's opening comment should mention the _d routines, and I need <algorithm> for min and max.

The edge cases are: K exactly along z; zero lepton momentum; qh equal to zero, where I take cq = 1 and sq = 0; pions at threshold; and rounding that pushes 1 − cos slightly outside [0, 2], which the clamps handle. Tests should rebuild Q² and |t| from the float outputs at high neutrino energy and check them against the inputs, including for electrons where the lepton angle is tiny. They should also check that the lepton and pion stay non-collinear with K. The caller in the coherent generator probably has to move onto lepton_pion_d, and that still needs a look.